Panel drawing takes two different routes depending on zoom. At 100 % the controls are drawn straight onto the window. When zoomed, every bitmap copy, fill and line is enlarged and pushed to the window the moment it is drawn, with row bookkeeping inside the bitmap-drawing code. A panel should instead be drawn the same way at every zoom: completely on its own surface first, then shown on the window once per drawing pass, limited to what changed. This gives one path to reason about and ends the piece-by-piece screen updates.

Today the GDI canvas does two jobs. `GdiCanvasTarget` carries the drawing `dc` and, for a zoomed panel, `zoomedWindow` and `shownOn`. After each `BitBlt`, `FillRect` or `LineTo`, the local `Show` calls `PresentZoomed` for the affected rectangle. For a line that rectangle is its bounding box. A `Copy` blit on a zoomed panel goes further: it asks `RowsToCopy` which rows do not already hold that piece, blits only those spans, and calls `PresentZoomedRows` for each. At 100 % none of this runs and the canvas draws directly on the window's context.

That split is what I want to remove. Presenting belongs to the zoom code, but today it lives inside every primitive, and the 100 % and zoomed paths behave differently. The zoom state now keeps `shown` as a surface of its own. The dispatcher will draw on the panel surface that `PanelSurfaceOf` returns, even at 100 %, and will call `PresentPanel` once at the end of the pass. So the canvas only needs to draw on a `dc`.

I could have kept per-primitive presenting and extended it to the 100 % path. That would leave the canvas depending on the zoom module and would still present many small rectangles per pass. Tracking what changed probably moves into the surface's `Canvas` wrapper, which the dispatcher layers over the GDI canvas. The row-skipping work in `CopyPiece` then has no place left in this file. So `GdiCanvasTarget` shrinks to just `dc`, and the include of `panel/panel_zoom_win32.h` goes.

Several things must stay exactly as they are. `CopyPiece` still clips each piece to the bitmap that was actually loaded: it rejects negative sources or a zero-width slot and trims the width and height that overrun. `SRCPAINT` is still used for `BlitMode::Or`, and `SRCCOPY` otherwise. `Fill` and `Line` still return early when brush or pen creation fails. Or-mode blits were never row-skipped before. Whether the new surface layer handles them correctly is something to check there, not here. Before the first paint there is no surface, so `DrawControls` returns without drawing, and the Redraw bits should stay set for the next pass.

Callers need to follow. `PanelCanvasTarget` and the `DrawSunkenFrame(HDC, …)` overload go away, so any other users of them need a look. `PaintBitmapPanel` blits onto the surface's `dc` and marks the whole panel as drawn instead of calling `PresentZoomedPanel`. The analyser panel paints its background on the surface rather than on the paint context. The header comment describing `GdiCanvasTarget` must stop mentioning `shownOn`.

A test should pin down three things. First, the canvas primitives write only to the given `dc` and never to a window context, at any zoom. Second, the clipping of pieces against the loaded bitmap is unchanged, including pieces that run past its right or bottom edge and pieces with a negative source. Third, after one drawing pass the window's shown copy matches the panel surface, at 100 % and when zoomed.